When the player talks while the program is speaking, the listener takes the loudness of that utterance as the player's own level, but the microphone is also picking up the program's voice. The player's level ends up judged too loud. Later, ordinary commands get refused as too quiet. Utterances heard over the program's voice should no longer shape the player's level.

The listener keeps playerDbfs_, the loudest recent utterance, and it sinks slowly over time. EndAudibleUtterance checks later utterances against that level. Nothing tells the listener when the program itself is talking. So an utterance captured while the synthesized voice plays is measured as if it were the player alone. It can raise playerDbfs_ and make genuine commands look too faint. The owner of the gate knows when output is muted for speech, so I want it to pass that state in through a setter. I pass speaking || gate_->Muted(), because even with echo cancellation the level is still tainted.

Remembering only the current flag at the end of an utterance would miss overlap that happened earlier in the utterance. So I latch heardOverProgram_ whenever a fragment joins the utterance while the program speaks. When the utterance ends I exchange the flag back to false and go straight to EndUtterance, skipping both the level check and the update. ForgetUtterance also clears the flag so a discarded utterance leaves no trace. A test should show that speech over the program's voice leaves the player's level unchanged and that a later normal command is still obeyed.